Exporting a report to PDF is rough. The save dialog suggests no file name and opens in no sensible folder. A name typed without ".pdf" gets no extension. The user is never told whether the file was written or where it went. A job that fails part way leaves a truncated file behind as if it were the report. Export should instead suggest a name built from the subject and the recording's start, open in Documents (or home), end up with a ".pdf" file, ask before replacing one, and report success or failure with the full path. Separately, the preview pages should fit the window width, with no horizontal scrolling.

Today `onExportPdf` calls `QFileDialog::getSaveFileName` with an empty directory and no suggested name, then calls `exportPdf(path)` and throws away the result. `exportPdf` points the printer straight at the chosen path and returns whatever `printDocument` returns. So nothing is said to the user either way, and a failed render can leave a partial PDF at the very name they picked. The preview test also pins the page at a fixed 794 by 1123 pixels. In a narrow host that means a horizontal scroll bar, and the new behaviour should replace those fixed numbers.

For the failure case I will have `exportPdf` write to a sibling file ending in ".part" and rename it into place only once printing succeeds. If anything goes wrong, the part file is removed. I am using `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target, and replacing a file the user agreed to replace is exactly what I need. Because of this, a file being replaced also stays untouched until the new one is complete. The existing `exportPdf` test gets an assertion that on failure nothing exists at the path.

Asking for the name moves into its own step built on a `QFileDialog` instance. It uses save mode, the PDF filter, and a default suffix of "pdf". It opens in the documents location, or in `QDir::homePath()` when that folder is missing. It preselects a name from `ReportFileName::suggested`. For 陈梅 starting at 2026-12-10 09:00:00, that name should come out as "陈梅 2026-12-10 09-00-00.pdf", with the colons replaced.

Qt only adds a default suffix when the name has none. "typed.v2" would therefore stay as it is, so I probably have to append ".pdf" myself. That makes the replace question my job too: Qt's own overwrite check would be looking at the wrong name. I will ask it through `CSureDlg` with the text "%1 already exists. Replace it?". After that comes a `CWarnDlg` with either "The report was saved as a PDF file: %1" or "The report could not be saved as a PDF file: %1". Both show the native-separator path.

The test has to drive real modal dialogs, so a 20 ms timer walks the visible top-level widgets. When it finds the file dialog, it reads `fileNameEdit`, records what was offered, types the user's name and accepts. This relies on the widget-based dialog rather than a native one, which is worth confirming on each platform. For the confirm and message dialogs, the timer collects the `CColorStatic` text and presses Return. `HOME` is pointed at a temporary directory and restored with `qScopeGuard`, so the folder fallback lands there. For the message text to be real, `initTestCase` must install the `UiText` lookup from the loaded string table, and a new `cleanupTestCase` clears it again.

The rows should pin down five cases:
- a bare name gains ".pdf";
- an existing ".pdf" is not doubled;
- another extension gets ".pdf" appended;
- an existing "typed.v2.pdf" triggers the replace question and is overwritten once the user agrees;
- a name inside a folder that does not exist produces the failure message naming the ".pdf" path.

In each successful row the folder must then hold exactly the written file and no leftover part file. That file must begin with "%PDF". The question text appears only when replacing, and the success message names the file.

For the preview, the page must be scaled to the host viewport's width, at most 794. The page height becomes the rounded 1123/794 proportion of that width, and the total height is the cover page plus the strips times that height. `page(0)` must have that size, and the horizontal scroll bar must stay hidden. This probably needs `pageHeight` and `page` accessors on `CPrintPrevWnd`, and a resize hook in the scroll host that still needs a look.